A texture name written on Windows, such as "TX_scene\stone.jpg", is not found in that subfolder of the model folder when loading elsewhere. Either no texture loads, or a same-named image in the model folder is used instead. The backslash should be read as a folder separator, so the subfolder's image loads directly.

Today getTexture builds its first attempt from the raw name. An absolute name is used as it is, and any other name is joined to the model folder with inModelFolder. On a system where "\" is an ordinary file-name character, "TX_scene\stone.jpg" becomes one odd file name in the model folder, so the first load fails. The later retry probably falls back to the bare file name. That loses the subfolder entirely: it picks up a model-folder "stone.jpg" if one exists, and otherwise finds nothing. The fix is to turn every backslash into "/" in a copy of the name before building the first path. I keep isAbsolutePath checking the original name so that its decision does not change.

The texture keeps the original name as its name and cache key. That way "tex\wall.png" still hits the same cached object, and the tests expect name to stay unchanged. A test should pin down several cases. Both "TX_scene\stone.jpg" and "TX_scene/stone.jpg" should load the subfolder image, which is told apart by its width. A bare "stone.jpg" should load the model-folder image. A missing subfolder such as "other\stone.jpg" should still fall back to the model folder. The cache count in the existing test grows to match the new cases. A separate OBJ test should check that a map_Kd written with a backslash resolves to the subfolder file.